In step 3, when the thumbnail list ends up with no thumbnails, it is just blank, and the user cannot tell why. It should say the reason inside the empty list. The reason is one of three: no frame matches the filter, no frames have been captured yet in SWF mode, or the chosen scenes have no frames.

Today LoadThumbnails asks ChooseFrames for a choice and returns early if the choice has an error. It also returns when choice.Frames is empty, and in that case the list is left bare. The list widget has no way to draw a message, so I need to give TThumbnailList a text that it paints centred in its viewport when count() is zero. TStep3Form then supplies that text. To pick the wording, I add up FrameCount over ShownScenesNow(). If there are frames, the filter must be what excluded them. If there are none, IsSWFMode tells me whether the user still has to go back and capture, or whether the chosen scenes are simply empty.

When ChooseFrames reports an error, an error dialog already explains it, so I clear the text rather than leave a stale reason under it. Otherwise I set the text every time. It only shows when the list is actually empty, so a list that has thumbnails is unaffected.

The test should cover each of the three reasons, plus a case with thumbnails where count is greater than zero. It should also check that the viewport's grabbed image changes when the text is cleared, which proves the text is really drawn.